When the program shows a warning or error box during long work, such as building the XML return, or right after it, such as when the return file cannot be written, the progress window can stay open underneath. Its own timer then brings it up over the box, and the user can close neither of them. The app is stuck. Any box shown while work is in progress, or just after it ends, should first get rid of the progress window. No progress window should be left behind once the work is finished.

Long work runs inside a TProgressScope, which reports through QtUserInterface. That is probably backed by a QProgressDialog parented to the main window, while Warning and Error open a modal QMessageBox. A QProgressDialog delays its own appearance with an internal timer. If a box opens while the dialog is still alive, even one not yet visible, the timer can fire during the box's event loop and raise the dialog over it. Two modal windows then block each other. The same happens if the dialog outlives its scope, because the failed write of the return is reported after the scope ends.

I want QtUserInterface to close and destroy any live progress dialog before it opens a box. It also has to destroy the dialog when the scope ends, directly rather than with deleteLater. A deferred delete would leave the dialog as a child of the window until the event loop runs, and the following Error would again find it there. I would rather not just hide it, since the timer could still show it again. A Report that comes after a box, like Report(1, 2) in the test, may need to create a fresh dialog. Either way, none may survive the scope. The busy state Report(0, 0) should be handled the same as a real count.

The test drives QtUserInterface on the window directly. A zero-interval QTimer accepts each QMessageBox it finds as the active modal widget. At that moment it counts the QProgressDialog children of the window, which must be zero. Afterwards it checks that both box texts came in order and that no progress dialog remains. The timer also keeps the test from hanging if a box is never dismissed.